Any caller allowed to write contacts can add entries with arbitrarily long names and without limit. A list can grow so large that the next start refuses to read contacts.dat back. Names and the number of contacts should be bounded. A save whose encoding the reader would reject should be refused rather than written.

This header declares the contacts book: `Contacts` is a map from nick to contact, and `load_from` reads the file back. Nothing here says how large a name or the book may be. `save_to` refuses to overwrite only a damaged existing file, so a list that `load_from` would refuse as too large can still be written, and the next start then cannot read it. I'm putting two shared limits in this header, `max_contact_name` (128 bytes) and `max_contacts` (4096). The daemon's `add` handler can then pull them in with using-declarations and refuse with "bad_nick" or "too_many_contacts". Adding to or changing a contact already in the list must still work when the list is full.

The limits alone don't cover every writer, so `save_to` also needs a "too_large" refusal when the encoding would exceed what the reader accepts. I'm documenting that next to the existing "contacts_damaged" rule, and it needs `<cstddef>` for `std::size_t`. The tests should pin these points: a name one byte over the limit is refused; a name of exactly the limit is accepted; the 4097th new contact is refused and nothing is kept; an existing contact still updates; and the file holds exactly `max_contacts` entries.